Recovery has to keep working on what an earlier Pollix left behind after being killed. That means two things. A keep note that gives the whole path of its folder in Backups must still be followed. A record of unfinished work that names a backup's part file and a restore's staging folder must still be finished off, not refused and left in place. After recovery, only the real folders should remain, and the run should report success.

Today `finishWorkLine` takes the data folder along with the line. It lets a restore staging folder through only when that folder's parent is the data folder's parent and its name matches `stagingName(data, "restore")`. Any other folder named in the record falls through to the way and kind checks. If it is refused, `removeLeftoversNaming` keeps the line and reports that it "names what Pollix does not remove". That ties the record's meaning to how the current data folder is resolved. A line written by an earlier version, or a data path that does not compare equal in that exact form, probably fails the test and gets stuck. The line never needs to do anything with the folder anyway, because the look beside the data folder deals with it. So I drop the data argument and recognise a staging folder by its shape alone: anything ending in `.restore-` plus six letters or digits. Returning true only means the line is done; it removes nothing. The caller passes one argument fewer. Whether other callers pass `data` still needs a look.

The test sets up one home with an old `.kept-as` note holding an absolute Backups path, a part file under Out, and a work record naming both the part file and `Data.restore-dEf456`. That folder exists on disk. The test should pin down four outcomes. The run succeeds. The kept folder ends up holding the old data's contents. The part file is gone. The home lists exactly Backups, Data and Out, so the old folder, the staging folder and the record itself are all cleared.